Two web test files each carry their own identical copy of a helper that runs a script in the page and waits for its answer. The copies can drift apart. One shared helper, beside the existing shared wait, is wanted, so every web test gets the page's answer the same way.

Today the Kid Mode tests and the unwritable-folder tests each define a file-local runScript(HTMLViewer*, QString). Each calls page()->runJavaScript with a callback that fills a shared_ptr to an optional QVariant. It waits with kidwinWaitFor until the optional is set, then returns the value, or "<no answer>" if the wait ran out. I am moving that body into the shared header next to kidwinWaitFor, as an inline kidwinRunScript. The header needs <optional>. The parameter becomes QWebEngineView* rather than HTMLViewer*, so any view can use it. HTMLViewer probably derives from QWebEngineView, since the old code called page() on it; that still needs a check.

The shared_ptr stays. A late callback, arriving after the wait gives up, must write into storage that is still alive and not into a dead stack frame. The fallback string stays too, so a missing answer still fails comparisons with a readable value. Both local copies go, and their call sites switch to the new name. Those include bodyText and the ignored-result calls whose scripts' effects, such as the alerts answered or the windows left open, are checked afterwards. The existing tests already pin the behaviour. It is enough that they pass unchanged: dialog answers still come back as a three-item list, and innerText checks still return the page's text.